When the player starts and no sound device or sound server is available (say a sound server is restarting just as the first track begins), it drops to SDL's silent driver and stays silent for the rest of the session. It should keep checking for a sound server and move to real output once one appears, so playback becomes audible without a restart.

Today the constructor initialises SDL audio, and if that or open() fails, fallBackToDummy() prints the error, forces the "dummy" driver through an override hint and reopens. Nothing ever undoes this. maintain() only reopens a device that has stopped on the current driver, and on dummy a device probably never stops. So one failed start leaves the player silent for good. I want a flag for being on the silent driver and a timestamp of the last attempt. While silent, maintain() tries again every two seconds: it closes the device, quits the subsystem, and starts on a real driver. One helper sets an optional driver hint, inits, resets the hint, opens, and on failure quits again. Both the constructor and the retry use it. When a retry fails it goes back to dummy and the timer restarts.

For the retry I pin the driver list to "pipewire,pulseaudio" and do not use SDL's default order. ALSA would dump a screenful to stderr on every failed try. If SDL_AUDIODRIVER is set, I pass no hint so the user's choice wins. The audio callback probably reads bufferFrames while open() rewrites it across driver switches, so it becomes atomic. The test should run a private PulseAudio server, take the device or the server away under the music, and measure how long the silence lasts before sound comes back on the monitor.